Captions on picture buttons lose the top of tall accented capitals. With some fonts, such as Tahoma (Windows' dialog font, also used under Wine), the caron on "Š" is cut off. The full glyph needs to show so labels read correctly.

In PictureButton::paintEvent, the picture is drawn at the top of the inner rect, and then the caption is drawn with drawItemText into captionRect, using Qt::AlignCenter and Qt::TextShowMnemonic. Text drawn this way is clipped to captionRect. Some fonts, Tahoma for example, draw the caron of "Š" above the font's reported ascent. Anything past the rect edge is cut, so the accent disappears. That is probably because captionRect's height comes from the font metrics.

I could make captionRect taller or add a top margin, but that moves the caption and changes the layout for every font just to fix one glyph. Adding Qt::TextDontClip to the flags leaves placement and alignment as they are and only lets the ink overflow. The caption sits just below the picture. I should check that captionRect and pictureRect do not overlap, so the overflow does not smear across the icon. A test could render a button captioned "Š" and check that pixels above captionRect are drawn.